The equaliser editor's checkable buttons (the overlay toggles, band selectors, crossover bypasses, Show All and Bypass) fill with a colour while they are down, but that behaviour lives only inside the equaliser editor. Other pages that want a button to light up the same way have to copy it, and copies drift apart in colour and behaviour. The "coloured while down" look should come from the shared theme, so every page's checkable buttons behave alike. It must stay as cheap at start-up as it is now, and any text colour a button already has must come back when it is released.

Today the equaliser editor has a private helper, FillWhenDown, in its anonymous namespace. It copies the button's current palette as the "up" state and builds a "down" palette from it, with Button set to the given colour and ButtonText set to white. It then connects the button's toggled signal to a lambda that switches between the two. The editor calls it in five places. The overlay toggles and the band buttons get theme::kAccent. The crossover bypass buttons and the main bypass_ get theme::kMuteDown. showAll_ gets kAccent. The comment explains why it uses palettes: a style sheet on every button would cost start-up more than all the page's other widgets.

Nothing is broken here. The need is that this is a look, and it belongs to the theme rather than to one editor. Other parts of the UI are already being moved onto shared helpers, such as the dialogs' new ButtonRow and LayOutQuestion. So I'll move the logic into the theme as theme::SetDownColour, taking the button and the colour, and have the editor call that instead of its local copy. I'm keeping the palette-swap approach rather than a per-button style sheet or a :checked rule in a style sheet, because the start-up cost the comment describes still applies. The theme version should keep the same behaviour: white text while down, the earlier palette restored when up.

The ordering matters. The up palette is captured when the helper is called. For the overlay toggles and the band buttons, the caller first sets its own ButtonText colour (curves::TotalColour or curves::HandleColour) and only then calls the helper. That way the restored palette carries that colour. Every call site must keep that order, and the shared helper must capture the palette at call time, not lazily. A second thing needs a look. The helper only reacts to toggled, so a button that is already checked when the helper is attached would not show the fill until it is toggled. As far as I know these buttons start unchecked, but if the theme helper is going to be used more widely, it might be worth applying the current state straight away. I'll check how the project sets initial states before deciding.

Once the editor uses the theme version, ToQColor stays, because the call sites still use it. FillWhenDown is deleted. The theme header has to declare SetDownColour, and the editor must include it if it doesn't already. Any other page with its own copy of this pattern should probably switch to the theme version too, but I'll check for those separately.

A test should pin down a few things. Toggling a checkable button on sets its palette's Button role to the given colour and its ButtonText to white. Toggling it off restores the exact earlier palette, including a custom ButtonText set before the call. Using kAccent and kMuteDown on different buttons must not interfere with each other.